Listing a salesperson's unpaid deal rows in SalesSummary, in date order, is something the program needs to do cheaply and often. Today nothing guarantees that lookup uses an index and returns rows already in order. SQLite may read more rows than needed or add a separate sort. A freshly created deal database should come out at schema version 2, and existing files at an older version must be brought up to date when opened, without losing data. The tests should pin both the version number and the exact query plan, so regressions are caught.

The creation test compares `PRAGMA user_version` with `StoreSchema::kVersion`. That can never fail when the constant moves, so it says nothing about which version a new file actually gets. The index test runs `EXPLAIN QUERY PLAN` over several lookups and only checks that the first plan row contains "USING INDEX". That check would still pass if SQLite found an index but then added a temporary B-tree to satisfy the ORDER BY.

The new lookup is `SELECT rowid, * FROM SalesSummary WHERE Sales_Person = ? AND Paid = 0 ORDER BY Date, rowid`. I want it served by an index over unpaid rows only, probably keyed on Sales_Person then Date. Rowid comes last in any index entry, so the ordering falls out of the index and no sort step is needed. A partial index limited to `Paid = 0` stays small, because most rows end up paid. A wider composite index including Paid would cover every row for a single use. I add the query to the existing loop, and I also assert the exact first plan row, "SEARCH SalesSummary USING INDEX SalesSummary_Unpaid (Sales_Person=?)". Then I assert there is no second row, which is where a sort step would appear. The exact text depends on how SQLite formats plans, so a library upgrade could force an edit here. I accept that in exchange for catching a silent fallback to sorting.

A new index changes the schema, so the version moves. I write the expected user_version as the literal 2 so that a bump has to be deliberate and visible in the test. Files already on disk need the upgrade path. `DealDatabase::open` should call an upgrade step that takes a copy first and then migrates, failing with a message if it can't. The program should then tell the user where the pre-upgrade copy went. Prepared statements must be released before the connection closes.

The test file also gains the recall columns header. That is probably for recall-related checks elsewhere in the file, and still needs a look.